Scanning a source file in bounded windows currently means driving the scanner's internal state by hand. The caller has to create the scan state, begin it, feed windows, decide when to print and drop the settled part of the header, and, on a failed read, undo the file's interface names and trim a half-written section. Every caller has to get that sequence right, and only the command-line tool does it today, so its tests cannot reach that logic. I want the library to offer one operation: scan a whole file from a window reader and append its section. It should optionally hand settled output to the caller as the header grows. A file that fails to read should leave nothing behind but its banner and the empty line that ends the section, provided nothing was printed yet.

Right now the public header exposes the whole scan machinery: `SourceScan`, `Continuing`, `OpenDeclaration`, `ConditionalGroup`, and the functions `beginSourceScan`, `scanSourceBytes`, `endSourceScan`, `abandonSourceScan`, `settledHeaderSize` and `dropSettledHeader`. `scanSection` in the command-line tool strings these together. It begins the scan and remembers where the banner ends. For each window from `readInputWindows` it scans the bytes, and once `out` reaches `kPrintAt` it writes the settled prefix to stdout and drops it. On failure it abandons the scan and, if nothing was flushed, cuts the header back to the banner. Those rules belong to the scanner, not the tool. They are also tested only through hand-written sequences that depend on the internals.

I plan to move all of that state and those helpers into the anonymous namespace of the scanner's source file, and expose one function, `appendSourceSection`. It takes the header, the interface names, the path, the mode, the library name, a `WindowReader` that calls a take function once per window, and an optional `SettledOutput` made of a take callback and an `every` threshold. Callbacks fit here because the tool reads from a file and the tests read from a list of strings. A reader abstraction keeps the scanner free of I/O and lets the tests use a plain vector. I considered keeping the step functions public and only adding a convenience wrapper, but that leaves two ways to do the same thing, and the hand-driven one is where the mistakes happen.

Inside the new function, each window goes to `scanSourceBytes`. Without an output, or while the header is below `every`, it keeps reading. Otherwise it passes `header.substr(0, settledHeaderSize(scan))` to the output, drops those bytes, notes that some were taken, and returns whatever the output returned, so a failed write stops the reading. A successful read ends the scan. A failed read abandons it: the names this file added are taken back, and any open declaration comes out. If nothing was taken yet, the header is also cut back to the banner. Either way a CR LF goes on so the section still ends with its empty line.

One edge case: when output fails, reading stops early, but the reader may still report success, and then the scan is ended normally. That matches what the tool did before, since it tracks the failure through its own `printed` flag. Another: once settled bytes have been printed, the banner is gone from the header, so on failure the header is not cut back and the empty line goes after whatever remains. `beginSourceScan` no longer needs to reset the state or keep `cut`'s buffer between files, because every call now starts from a fresh `SourceScan`.

Other code has to follow. `<vector>` moves from the header into the source file. `scanSection` has to build a `SettledOutput` around `writeStdout` with `kPrintAt` and wrap `readInputWindows`. That reader returns a `ReadResult` rather than a bool, so it probably needs a lambda that stores the result and returns `ok()`; I need to check how it reports a failure that comes partway through a file. The header probably also needs `<functional>` for the new aliases.

The tests should show that a failed file takes back only the names it added and leaves exactly the banner plus CR LF. They should show that a failure inside a continued declaration, after settled bytes were printed, leaves only "\r\n" in the header, with the earlier declaration among the printed bytes. Windows of size 1, 5 and 64 should give the same printed-plus-remaining text as scanning the whole bytes at once, and output that fails should stop the reading.